The main window is stuck at one fixed size, and its skin artwork is painted only for that size. On a large screen the file list can't be given more room. On a high-DPI display the background, the button faces and the caption icons are drawn at 1:1 and then upscaled, so they look blurry. The window should be resizable, with the file list taking the extra room, and the artwork should follow the new size. The list frame, side panel, title band and the rule above the web link should track the window's right and bottom edges. Everything should be drawn sharply at the screen's pixel ratio.

Today the skin paints everything once, in its constructor. drawBackground makes a QPixmap of Skin::kWindowSize and lays the title band, side panel, list frame and the rule around the fixed rectangles kTitleBand, kSidePanel and kListFrame. The rule sits at hard-coded y values, 500 and 501. drawFace and drawCaptionIcon make pixmaps at their nominal sizes with no device pixel ratio. That is fine for a fixed-size window at ratio 1. Once the main window stops calling setFixedSize and gets a minimum size, the background no longer fits the window. On a scaled screen every image is also upsampled.

I'll keep the constant rectangles as the default layout and grow them by the difference between the actual size and kWindowSize. This matches how the main window will anchor its controls: the list stretches right and down, the caption buttons and web link translate. For the artwork this means the title band grows only in width, the side panel grows only in height, and the list frame grows in both. The rule is placed at a fixed distance from the bottom edge. At the default size it should stay at 500, so that distance is 38. A small helper that adjusts a rect's bottom-right by the growth, with a flag per axis, keeps the body of drawBackground readable.

I considered two alternatives. One is stretching a single pixmap when painting, but that would distort the rounded panel and the mark. The other is nine-slice drawing, which is more machinery than a vector-drawn skin needs. Redrawing at the target size is cheap and exact, so I'll do that. For sharpness, each pixmap is allocated at size times ratio with setDevicePixelRatio set. The painter then keeps working in device-independent pixels, so none of the drawing code changes. A helper returns that pixmap already filled transparent, which also lets drawFace and drawCaptionIcon drop their own fill calls. The background is then painted over completely.

The skin needs a resize(size, ratio) entry point for the window to call from its resize handling, probably also when the screen changes. It should return early when nothing changed and a background already exists, since resize events arrive often. Only the background depends on the size. The faces and caption icons depend only on the ratio, so I'll redraw them only when the ratio changes, through one drawScaledImages function that the constructor shares. The constructor takes the ratio from qApp, falling back to 1.0 when no application exists yet, and draws at m_windowSize. That member and m_devicePixelRatio have to be declared in the header, and the header declaration order has to put them before the pixmaps. The window icon and menu strip stay as they are for now.

Edge cases: a window smaller than the default gives a negative growth and shrinks the frames. The window's minimum size is meant to prevent that, except on tiny screens. A fractional ratio makes the scaled size a rounding of size times ratio, which toSize handles. Whatever paints m_background must draw it at the window's origin so the device pixel ratio is honoured rather than stretching it.

A test should resize the window to something like 780 by 590 and grab it. The skin's background should then be 780 by 590, with the list frame's lower edge following the new bottom, checked by comparing a pixel near that edge between the background and the grab. The controls should land where the anchoring rules put them, and a skinned button should show the background under its new place.